The test helpers in the kl::test namespace use PascalCase names such as FuzzedPlugin, StateText, Require and RequireSoundOutcome. The wanted outcome is for these free helpers to follow a camelCase convention, and for every fuzzer and unit test that calls them to keep building.

This file is a fuzz target. Its RestoreAndCheck takes the shared plug-in from FuzzedPlugin and records StateText before calling UnserializeState. It then uses Require to check that the returned position is -1 or lies between 4 and the chunk size. Last, it hands the outcome to RequireSoundOutcome. Those helpers are inline functions in a shared test header, and I am renaming them there to fuzzedPlugin, stateText, require and requireSoundOutcome. The old names go away entirely, with no aliases, so every caller has to switch or it stops compiling. Here that means four call sites. The logic and the bounds stay exactly the same.

Several other places need the same treatment. The preset-file fuzzer uses these helpers too. The other test header's makeKestroLumenfold, stateText and framedChunk are being renamed, so the gtest files have to follow. Plug-in members like UnserializeState and the file-local functions such as RestoreAndCheck keep their names. A build of every fuzzer and test target is the check that no old name is left.